Two things about interrupted and concurrent saves need fixing. When a save finds copies left behind by an earlier interrupted save, callers only learn whether the file changed after each copy. They cannot say how long ago it changed or compare times themselves. The list should give the file's own last-change time beside each copy's time. The "kept changing" refusal should also stop promising that the file was left as it was. Finally, tests need a dependable way to change the file at the very last moment before a save commits.

FindInterruptedSaves builds one entry per copy from CopiesOf. Each entry holds the copy path, the copy's last-write time, and a boolean. That boolean comes from CompareFileTime between the target's ftLastWriteTime and the copy's lastWrite, so the file's actual time is thrown away. I want to store TimePoint(file.ftLastWriteTime) as fileChanged instead. Callers can then show both times or derive "changed since" themselves. The tests become an EXPECT_GT for the older copy and an EXPECT_LE for the newer one. The header's InterruptedSave struct and any other users of fileChangedSince still need a look and an update.

The refusal from KeptChanging ends with the clause "it was left as it was". I'd rather the text state only what the code knows, that the file kept changing while it was being saved. So I'm dropping that clause. Any test or caller matching the full string has to be checked.

The harder part is testing the path that leads to KeptChanging. unchangedSinceRead is deliberately checked as late as possible, so another writer can't be timed from a thread with any reliability. I'll add an atomic function pointer, defaulting to nullptr, and a setter. The lambda calls it with the narrowed target path just before it reads FileState, so a test can write to the file right there. The setter follows the pattern of SetSaveLockWait. Because the hook can fire on every attempt, a test can keep changing the file to exhaust kMostChanges and reach the refusal. It can also change the file just once to check that a retry then succeeds. Tests must reset the hook to nullptr afterwards.